When an input article has a saved pairing in the output file but the catalogue no longer offers the paired article, that pairing is currently lost on the next save. The output line as read should instead be written back unchanged until the user decides about that article, whether by linking it to something else, marking it non-associable, or explicitly dropping the old line. Undo should bring the kept line back too.

Each input RecArticolo currently carries only Stato and PCdProd for its pairing. A saved pair whose catalogue article is missing has no valid PCdProd to point to, so the output line has nowhere to live and disappears when the file is written again. I plan to keep the raw output line on the input record as a new TestoCompatto field, RigaSalvata. The reader that fills it and the writer that emits it still need a look. I am not trying to rebuild a pairing to a catalogue article that does not exist, because that would leave an index with nothing behind it. Storing the line verbatim is simpler, and it is exactly what "unchanged" means.

The line has to disappear once the user makes a decision. Collega and Marca clear it. I also want a small action that only drops the line, annotates it for undo, refreshes the row and sets DatiModificati. Undo goes through the record snapshot, so ImprontaInt must capture RigaSalvata and Ripristina must put it back. Otherwise undoing a link would silently lose the kept line. I still need to check whether Scollega or Smarca should clear it as well. A test should load a pair whose catalogue article is missing, save, and confirm the line is identical. It should also confirm that linking, marking or dropping removes the line, and that undo restores it.